On a case-insensitive file system such as a vfat USB stick, the rename plan treats names that differ only in case as different names. A name made by an earlier entry then looks free to a later entry whose name differs only in case. Likewise, a name freed in one case looks still taken when a later entry wants it in another case. The plan then disagrees with what the run actually does. The plan should compare names the way the folder's file system does.

PlannedFolder keeps the names that earlier entries made or removed in a map keyed by the exact name. On a folding file system, "x" made by one entry and "X" asked for by the next miss each other in that map, so the plan says copied where the run finds the name taken. To fix this, the FolderView interface needs a foldsCase() question. PlannedFolder can then key its map by a case-folded name when the folder folds case. FolderOnDisk answers by probing the folder with platform::foldsCase(dir_).

That probe costs work, and in a folder holding only digits it presumably needs a scratch file. So I want it asked as late as possible and only once. FolderOnDisk caches the answer in a mutable optional, filled at the first call. PlannedFolder asks the question only when the first name changes, so a plan that changes nothing never probes. The test double Described gets a folding mode that lowercases ASCII letters. The tests should pin down three cases on a real vfat mount. A name made and then asked for in another case is taken. A name freed and then made in another case is free. A folder of digits only still reports folding.